Today a panel profile that is written out only has to read back if the camera table and settings blocks would pass the panel's own SET checks. Any other profile can be written and then refused on load, so a user's backup might never open again. A written profile should always decode, whatever its blocks hold. It should come back byte for byte, with only the checksums resealed, and the fuzz harness should require exactly that.

The fuzz target fills a PanelProfile's camera table and settings from raw input and builds the settings from a SettingsRecord reply. It encodes the profile with encodePanelProfile and decodes it again with decodePanelProfile. When the result holds a PanelProfile, it seals both blocks and compares the encodings. When decoding refuses, nothing is checked, so an unreadable backup passes silently. That matches the old contract, where only profiles SET's checks accept had to read back. The need now is stronger: a file we wrote must always open. So the decoder probably has to stop rejecting blocks that fail SET-style validation, and it should check only the file's own framing. That change lives in the decoding code and still needs a look there.

In the harness I drop the get_if guard. I require holds_alternative<PanelProfile>(read), then compare the re-encoded std::get<PanelProfile>(read) against the sealed original. Sealing stays, because stale checksums in arbitrary input are the one thing allowed to differ. The test should cover any byte content, including blocks a panel would refuse, and should fail on any decode refusal. The comment is rewritten to state the new promise.